When a replay recording is closed late, for example on shutdown after the game state is already torn down, the end record still reads the score from live game state. That can read something no longer valid. The end record should carry the score as of the last played tick.

Right now writeEnd fills r.score straight from s_.SCORE. writeEnd is reached from tickPlayed when a round ends, and probably also from close(). The closing_ member runs close() when the recorder goes away. If that happens after the game object behind s_ is gone, reading SCORE touches state that may no longer exist. The comment I'm adding next to the new member says exactly this: a late close may come when the game is gone.

My fix is to keep a copy of the score in the recorder. I add a Long score_ member, starting at 0. I refresh it in roundStarted and after each tick in tickPlayed, and writeEnd reads only that copy. I don't try to make close() check whether the game is still alive, because the recorder can't know that reliably. With the copy, a normal end still records the same value, since tickPlayed updates score_ before it calls writeEnd. A test should end a round normally and check that the score matches. It should also close the recorder mid-round after the state object is destroyed and check that the end record holds the score from the last tick.